The fake server used in the client tests can only end a connection gracefully, so the client always sees a clean end of stream. We also need to test how the client behaves when the peer aborts the connection and it sees a reset instead. A test handler should be able to answer a frame by resetting that client's connection, and the client should then report the failure cleanly.

Today a handler in the fake server returns a list of Actions, and Perform runs them in order. Besides a WaitGate that Stop() ends, the only way to drop a client is Action::Close(). Perform then returns false and the socket is closed normally, so the client reads an orderly end. The failure-row tests want a row where the server aborts mid-exchange, and that needs a second ending that behaves differently on the wire. I'll add a kReset kind to the Kind enum, plus a Reset() factory that mirrors Close(). In Perform, the kReset case sets SO_LINGER with a zero linger time on the client handle and then returns false like kClose. The close that follows then sends a reset instead of a FIN.

I'd rather reuse the existing close path with a socket option than write a separate teardown, because the close path already cleans up correctly. The setsockopt call casts Handle() to int, which is probably fine on the POSIX build but still needs a look on Windows. I'm also moving the vrelay.h include above the standard headers while I'm here. A test should check that a Reset answer makes vrRenderSpeech fail and leaves the handle usable afterwards.